The file tree hides too much from the user. When a folder fails to load, nothing is said. The folder can stay open showing only "Loading...", and opening it again does nothing. A refused lock or unlock passes silently. Revert gives no proper feedback. A row whose workspace copy has been deleted has the same icon as an unchanged file. The tree should report these failures over the window, using the server's text. It should mark rows whose local state cannot be told. For tracing reports, it should print diagnostic lines on standard output for presses, drops, copies, refreshes and tooltips.

Today `load_folders` passes a successful batch to `apply`. A failed batch only calls `done`, so the error is dropped. Any per-folder failure inside a batch that otherwise arrived is ignored in the same way. `lock_or_unlock` runs through `request::start`, and its ending throws the result away and sends `Refresh` whether the server refused or not. The unlock call is not even given `request::reply_bound()`. `revert` builds its own wait window and discards what `revert_files` returns. In `icon_key`, nothing records whether the workspace still holds a copy. So a file that is "have"d but missing on disk gets the same cached icon as a clean one, even though its description already differs.

For loading, I add a `load_failed(why, folders)` step. A batch that did not arrive at all reports its error text with no folders. When a batch did arrive, I take `batch->failure` and the names of folders whose `ok` is false before calling `apply`, because `apply` consumes the batch by move. After applying, I report that failure. The dialog is shown once per failure, not once per folder, with the server's text as detail and the tree's toplevel as parent. Before that, any listed folder whose children are all placeholders is collapsed. Its "Loading..." row then goes, and expanding it again triggers a fresh load. A folder that already had real rows keeps them, which is what the existing test about a failed folder keeping its rows expects. `find_row` can come back empty at either level, and I skip those folders. An empty child list also passes `all_of`. Collapsing a row with no children should be harmless, but that is worth a look.

For lock and unlock, I switch to the existing short-operation wrapper, `dialog::short_op::run_void`. It already logs, shows a refusal under the operation's title, and sends the refresh, so the hand-written ending goes. This only works if a refusal actually arrives as an error. On the library side, a reply made only of warnings has to become a server failure, and unlock has to take the reply bound like lock does. Revert moves to the shared `dialog::revert::open_revert` with path wait text, so the tree no longer needs the func-level revert header.

The icon key gains one flag: a modification time plus a non-zero size means the workspace holds a copy. It sits next to the other status flags so that it changes the key exactly when the local state changes. The op and sync dialogs now receive the tree kind, and the program-side adapter maps it to an opener. Both the `TreeDialogs` signatures and their fake in the tests must change to match.

Outside the Arc tree's traces, the diagnostic output is plain `std::cout` and never goes into log records. I keep the pure formatting in testable helpers: `press_debug_line`, `release_debug_line`, and `drop_lines`, which escapes quotes and backslashes in URIs. The handlers only print. The drop receiver connects before the default handler. The Arc tree traces its refresh start and end and its count of added rows through `hvlib::log::trace`. `copy_paths` prints around its work and still leaves the clipboard alone when nothing is selected.

Tests should cover several cases. A have-but-deleted file reads `Changed::Unknown`, is described as "Local change unknown, Latest version", and has an icon different from a clean latest row. A failed status refresh shows one error dialog over the window with the server's text, and rows of the failed folder survive. A refused lock surfaces through the wrapper. The debug-line helpers need direct checks for their exact strings.